The monitor benchmark's "logs off" case is not really off. When a run goes without logs, the benchmark simply leaves out the data folder. The program then still writes its measurement logs, and it writes them to the user's default folder. So the numbers are mislabelled, and a benchmark run leaves files in a real data location. I want every run to keep its logs in a temporary folder. I want "logs off" measured only when the program can actually turn its measurement and RDS logs off. The quiet-window report should also show how resident memory grows and how much the logs write per second.

Today `main` asks `TMonitorRun::HasDataLogs()` once. That call runs the program with `--help` and looks for `--data` in the output. The benchmark then always registers `{n, refresh, 0}` and adds `{n, refresh, 1}` when the option exists. When the run starts, `--data` with the temporary folder is passed only if `dataLogs` is set. Leaving it out does not stop the logging, though. It only sends the logs wherever the program writes by default, so the logs=0 case measures logging anyway, into the user's folder.

My fix has three parts. First, whenever the build has `--data`, I always pass it, pointing at the run's own folder. Second, for the off case I pass `--log-interval 0`, which turns the logs off, but only when `--help` lists that option. Third, the logs=0 case is registered only when the program can really switch logs off (`both`) or has no logs option at all. If a build has `--data` but no `--log-interval`, it gets only the logs=1 case, because "off" would be a lie there.

Now that `--help` is checked for more than one option, I generalise the probe into `HasOption`. It caches the help output in a function-local static, so the program is spawned once. It matches the option name followed by a space, so one flag cannot match as the prefix of a longer one. The header comment needs updating to describe the arguments and the new report fields. A check should confirm that a filtered run leaves nothing in the default data folder, and that the logs=0 row appears only when the off switch exists.